The directory job keeps all of its state as loose fields on one struct. The walk worker and the command thread both update it, and nothing says which thread owns which field. Per-directory items hold their file and directory lists as raw pointers that have to be released by hand, so an early return can leak a list or free one twice. The wanted outcome is that each thread's writable state is clearly owned by that thread, and that per-directory lists free themselves. This must not change what listing, sync or counting do.

Today `cdir_stat` holds four raw `mstat*` fields: `hstat_file`, `hstat_dir`, `hstat_ofile` and `hstat_odir`. `cdir_stat_free` walks them and calls `mstat_exit` on each before deleting the item. Counters such as `file_count` and `file_total_size`, along with `list_file`, sit directly on `cdir_job`. In this file, `count_files`, `list_line`, `ls_list_dir` and `ls_list_files` all reach those fields directly. Nothing in the type tells a reader whether the worker or the command thread is allowed to write `file_count` or `list_file`.

The shared header gets the structural change. The lists become `mstat_ptr`, an owning handle, so `cdir_stat_free` can simply delete the item and the lists go with it. The job's mutable state splits into `cdir_worker_owned`, reached as `w`, and `cdir_cmder_owned`, reached as `c`. The listing file and the file counters are written on the command side, so they move under `c`. I prefer grouping these fields by writer over adding atomics or a lock. The threads already hand off by protocol: a field is read by another thread only after its writer has ended or gone idle. A lock would hide that contract instead of stating it. Plain `unique_ptr` members make the ownership explicit at no runtime cost.

In this file the change is mechanical but has to be exact. Every `mstat_get_item` and `mstat_cp_alloc` call needs `.get()`, because those functions still take a raw `mstat*`. The null checks such as `st->hstat_file ? ... : nullptr` and `if (st->hstat_ofile)` keep working, because the handle converts to bool. Every `job->list_file`, `job->file_count` and `job->file_total_size` becomes `job->c.…`. In `list_line`, the close-once behaviour must remain: the file is closed and `job->c.list_file` is set to nullptr, so later lines are skipped and the error is reported once. In `r_sync_file_list`, the `q` item built by `rdir_stat_alloc` is still freed through `cdir_stat_free` when the job must exit. Its lists now go with it automatically rather than through the old loop.

Elsewhere, `rdir_stat_alloc` and `stat_copy` should allocate through one helper that returns null when memory runs out. `rdir_stat_alloc` fills the lists with `reset(mstat_new())`. The worker's `irdir`, `ordir`, `lbuf` and directory failure counters move under `w`. `free_job` must stop the endpoints before it waits on the threads. The report and close paths that read the counters probably also need renaming, so I will check them.

Tests should confirm that ls output and the counted file totals are unchanged, that sync still copies only the differing files, and that a failed list write is reported once and stops further writes. A run under a leak checker should show no `mstat` leaks or double frees, both on normal completion and when a job is cancelled mid-directory.